The ksf commands that write a file do not handle output destinations consistently. Only `ksf heatmap` accepts "-" for standard output. `ksf create` always swaps a new file into place, which is wrong for a device such as /dev/null or for a named pipe. `ksf signature` saves its picture in place with no care at all. I want `create`, `signature` and `heatmap` to behave the same way for every destination. They should accept "-", write straight to devices and pipes, and replace regular files so that either the old file or the new one is there at any moment. They should refuse folders, dangling symbolic links and other odd targets with a clear message.

Today the careful replacement logic lives in the sitefile code. ReplaceFile makes a hidden temporary file beside the target with mkostemp, fills it, fixes its mode, fsyncs it, and renames it over the target. There is also a ReplaceFileContents wrapper. Around them sit local helpers: SystemError and a PWriteAll that never sets errno on a zero-length write. The survey journal keeps its own WriteAll. On the tool side, heatmap has a private WriteOutput that uses fwrite for "-" and ReplaceFileContents for anything else. Create always calls ReplaceFileContents. Signature calls QImage::save on the path directly. So one concern is handled three different ways, and the low-level write loops are copied from file to file.

The root problem is that rename-over is only right for a regular file. Given /dev/stdout, /dev/null or a FIFO, realpath resolves the name and the temporary file lands next to a device node or fails to be created. The rename would also replace the node rather than write into it. A dangling symbolic link is another trap: realpath fails, the target stays the link path, and the rename would swap out the link itself instead of creating what it names.

I'll move the write loops, the replacement machinery and a new "write this output" entry point into the platform files module. The code that suggests itself is to keep ReplaceFile in sitefile and grow heatmap's WriteOutput. That would make the picture code, which also needs it for PNG output, depend on sitefile, so platform is the natural layer. The entry point decides by what stat reports. "-" goes to STDOUT_FILENO through write(2). Character devices and FIFOs are opened with O_WRONLY|O_NOCTTY and written in place. A path that does not exist, or a regular file, goes through ReplaceFileContents. Folders and everything else are refused. The tools' WriteOutput shrinks to an fflush(stdout) followed by the platform call. The fflush matters because writing straight to the descriptor would otherwise overtake anything the tool already printed through stdio.

Several edge cases need handling. A FIFO with no reader would block open forever. Opening with O_NONBLOCK makes that fail at once with ENXIO, which I report as "nothing reads from it", and then I clear O_NONBLOCK so the writes themselves block normally. When stat fails with ENOENT but lstat sees a symbolic link, the name is a dangling link and I refuse it. Any other stat failure is reported with strerror. WriteAllAt should set errno to EIO on a zero-byte write, as WriteAll already does, so the message is never a stale errno. Inside ReplaceFile, I will lstat the resolved target just before the rename and refuse if it is not a regular file, in case something else appeared there meanwhile. A close failure on the in-place path must also count as a write failure.

The rest follows from the move. The header needs the Replacement struct and declarations for WriteAll, WriteAllAt, ReplaceFile, ReplaceFileContents (with its optional mode) and the output function. Sitefile drops its copies and calls platform::WriteAllAt in CopyPrefix. The journal switches to platform::WriteAll and platform::ReplaceFileContents. Heatmap and signature go through a PNG writer in the picture code, which presumably encodes to memory and uses the new entry point. This file gains libgen.h for dirname and basename and cstdlib for realpath's free.

Tests should cover several things. Writing to "-" should put exactly the bytes on standard output after earlier printed text. Writing to /dev/null should succeed without touching /dev. A FIFO with a reader should receive the data, and one without a reader should fail promptly with the "nothing reads from it" message. A folder should fail with "is a folder", and a dangling link with "a symbolic link to nothing". A symbolic link to a regular file should have its target replaced while the link stays. An existing file's permission bits should carry over, and a new file should get 0666 minus the umask.